When saving a file fails, the only message is that writing failed, with no reason. A full disk (or a full disk quota) cannot be told apart from any other write fault, and a folder on a read-only file system looks the same as a folder the user lacks permission for. Batch exports in particular leave users guessing. Failed writes should say why in a few words after the file name, such as "disk full", "read-only file system", "permission denied" or that the folder does not exist. Existing error codes that callers depend on should stay as they are.

Right now the atomic write turns every failure in the write path into a bool. WriteAll returns false on any `::write` that fails or writes nothing, WriteTemporary does the same for `fchmod` and `fsync`, and `close` is folded into the same `ok`. WriteFileAtomically then returns kWriteFault for all of these. When opening the temporary file fails with anything but EEXIST, it returns kAccessDenied. The errno that says what actually happened is thrown away before anyone can use it, so callers have nothing to report beyond "write failed".

The fix starts with carrying an HResult through the write path in place of the bool. I want a new code, kMediumFull, for ENOSPC and EDQUOT, since a full quota is a full disk from the user's point of view. A small helper maps errno from a failed write to kMediumFull or kWriteFault. A `write` that returns 0 has no errno, so it stays kWriteFault. The full disk can show up at several points. With `write` it is obvious. A file system that defers its writes may only report it at `fsync`, or even at `close`, so both go through the same mapping. A `close` error only replaces the result when nothing has failed yet, so the first cause wins. `fchmod` failing is not a space problem and stays kWriteFault. Opening the temporary file can also fail because there is no room for one more file, and that should be kMediumFull instead of kAccessDenied.

I don't want a new code for the read-only file system. The header contract says a folder that cannot be written gives kAccessDenied, and callers may rely on that. So the code stays, and I add a separate function, WhyNotWritten(result, path), that turns a result into a short reason. For kAccessDenied it asks `statvfs` about the path, or failing that about its parent folder (or "." when there is none), and checks ST_RDONLY. That gives "read-only file system" when the flag is set and "permission denied" otherwise. kMediumFull gives "disk full", kPathNotFound gives "its folder does not exist", and anything else gives an empty string, so a caller can leave the reason off. On non-Unix builds the `statvfs` check is skipped and access denied reads as "permission denied". The other branch also needs a `written` variable set to kWriteFault, so its failure return stays the same as before.

Callers need a look too. CodeOfWrite maps results to the program's error numbers. It must treat kMediumFull like kWriteFault so the numeric error is unchanged. Only the text gains a reason. The batch host's WriteImage should return the code together with the reason. That covers both the immediate answers and the result computed on the render pool, which means the lambda has to capture the path. Whatever prints batch results probably needs to show that reason after the file name, and I should check it.

Edge cases: on a failed write the temporary file must still be removed, and the old file must be left alone, as it already is. The header comment should now list kMediumFull and mention the read-only file system under kAccessDenied.

Tests should fix the exact strings. A folder made read-only by permissions, written to as an ordinary user, should give kAccessDenied and "permission denied". A tmpfs mounted read-only should give kAccessDenied and "read-only file system", with no file created. A tiny tmpfs (size=4k) should give kMediumFull and "disk full", with neither the target nor a temporary file left behind. Mounting needs a child process in its own mount namespace, plus a user namespace when not running as root. Where the system refuses that, the test should skip instead of failing.